The division display test includes its headers by bare file name. That only builds if every source directory is on the include path. Headers should be found through paths relative to the project root, so the layout is explicit and same-named headers can't be mixed up.

The test file includes blocdivision.h, chiffresdivision.h, objetdivision.h, boitepeinture.h, zoneaffichage.h, and the test helpers dessin.h and zoneessai.h, all by bare name. That depends on the build adding each of their directories to the include path. It hides which module each header belongs to, and the test breaks as soon as a directory drops off that flat list. I'll qualify each include with its location: the division headers under display/division, the zone headers under display/zones, and the drawing helpers under tests/display. I'm keeping the includes grouped and alphabetised by path.

The build configuration probably still needs a look so that the project root is on the include path and the old per-directory entries can go. Other sources that include these headers by bare name likely need the same treatment. Nothing in the test's behaviour changes, so the check is simply that the file compiles with only the root include path and the existing division tests still pass.